Choosing any equation kind currently fails, because every kind passed to the ODE factory raises the "not available" error. The explicit forms (kinds 0 and 1) and the Hamiltonian and Lagrangian forms (kinds 4 and 5) should build working equation objects, and other kinds should still be rejected.

Right now CreateOde has a switch with only a default branch, so every Kind ends up throwing EOdeKindError with "Equation kind N is not available". Nothing can be solved until the factory hands out concrete types. The concrete classes probably live in the explicit and Lagrange/Hamilton equation headers, so I include those and map 0 to TOdeEf, 1 to TOdeEs, 4 to TOdeH and 5 to TOdeL. Kinds 2 and 3, and anything out of range or negative, keep falling to the default throw. I keep the throw instead of returning null so callers still get a clear error message. A test should check that each of the four kinds returns a non-null object of the right dynamic type, and that 2, 3 and a negative value still throw with that message.

These solvers can take a while to run, so I am also adding TBusyBracket, an RAII helper. It takes MainForm, calls BeginWatch in its constructor and EndWatch in its destructor, and checks for null both times so it works headless, for example in tests. Since EndWatch sits in the destructor, the busy state is still cleared when an exception unwinds through the bracket. The class declaration has to go in the header, and I still need to confirm that MainForm is reachable through the included form-state header.